When a computer is removed from a workspace, its runner is stopped but any browser session held for that computer stays behind. Removing a computer should also clear its browser state at once, so nothing keeps pointing at a machine that no longer exists.

The delete handler in registerComputerRoutes already cleans up in order. It drops the runner key with dropRunnerKey, stops the live runner through runnerHub(s).stop with reason "revoked" and "computer_removed", deletes the record, and publishes computerDeleted. The computers area is now getting a browser hub alongside the runner hub, with its own routes, a browser tool, and a sweep in the "runner-sweep" job. That hub probably keeps per-computer state such as pictures and pending requests, and the delete path never touches it. The sweep would probably clear that state eventually, but removal should take effect at once.

I'll call browserHub(s).drop(id) right after stopping the runner and before deleting the record, which matches the order of the runner cleanup. I need to include browser_hub.h here. A test should remove a computer that has browser state and check that the hub no longer holds anything for that id. It should also check that drop is harmless for a computer that never had a browser session.